Several geometry checks compare results from floating-point arithmetic against bounds: a box against a line, two boxes, a length over its pitch that should be a whole number. Each needs a tolerance. There should be shared, named tolerances for these comparisons, so rounding never flips a result that a drawing could not show.

The constants header holds kSameEps (1e-8) and kTinyEps (1e-10). Code that compares a computed result against a bound has no named tolerance for rounding. One example is AcrossBisector, which is about to be written: it needs to know when the sum of two unit tangents has vanished. Another is a length divided by its pitch that should come out whole. Neither of the existing constants fits. kSameEps is about points being the same, and kTinyEps is about vectors with no direction. Borrowing either one would blur what each means. So I add two shares, each relative to the sizes involved. kRoundingShare at 1e-9 covers results such as box-against-line and box-against-box tests. It sits far above the few ulps that a dozen operations lose, and far below anything visible. kWholeShare at 1e-12 covers quotients that should be integers.

The layout code for corners and ends, and AcrossBisector's doubling-back case, will probably use these. I still need to look for other places that hard-code similar epsilons. Tests should pin down the boundary cases. A pitch that divides a length exactly must give m with no extra figure. A path that doubles back exactly must fall to the normal on the side it turns to.